The test double for the host environment can't report which program version wrote a file. Tests that exercise saving or checking file headers need a stable version they can also vary, e.g. to simulate files written by a different program version.

This class looks like a fake environment for tests. It overrides the locale-like hooks (decimalSeparator, shortDate, longTime) and backs each with a public, mutable member that defaults to something predictable, so a test can change it per case. The interface has probably gained, or is gaining, a virtual that returns the program file version. The fake needs an override for it, or it won't compile or will fall through to a default the test can't control.

I'll follow the same pattern: a public fileVersion member, initialized from rk50::kProgramVersion and converted with QString::fromUtf8, which the override returns. Defaulting to the real constant means existing tests behave as in production. A test can assign an older or newer string to check version-mismatch handling. Tests should confirm that the default equals kProgramVersion and that an assigned value is what callers receive.